Today the library only reports the peak response of a single-degree-of-freedom oscillator to one ground-motion component: SD, SV and SA. It cannot combine two horizontal components, for example to take the peak of their vector sum or a rotated response, because the time history of each component's response is discarded. The wanted outcome is a way to get an oscillator's full relative-displacement history for one component. Its largest magnitude must equal the reported SD exactly, so that results built from combined components agree with the existing single-component spectra.

Right now ComputeOscillatorPeaks prepares a PreparedOscillator and then runs AdvanceExact or AdvanceNewmark. Those keep only running peaks, so once a run finishes the per-sub-step displacements are gone. Because the oscillator is linear, the responses of two components to the same period and damping can be superposed. That only works if I keep each component's displacement at every sub-step, in time order. The header comment already states the contract: (samples − 1) × subSteps values, whose largest magnitude is `sd` to the last bit, and an empty vector with false returned wherever the peaks function would refuse.

To reach bit-for-bit agreement I reuse Prepare and copy the arithmetic exactly. Each sample interval is split into subSteps linear load segments, p0 = (i−1)·delta + start and p1 = i·delta + start, with delta = (series[j] − series[j−1])·g / n. That gives u1 and v1 from the A/B/C/D and Ap/Bp/Cp/Dp coefficients for piecewise-exact. For Newmark it is the dpHat/kHat update with the dvPerDu, dvPerV, dvPerW and betaHH/betaH/twoBeta terms. Threading a "record" flag through the lane-based AdvanceExact/AdvanceNewmark is the other option the code suggests. I don't take it, because those paths are shaped for batching several oscillators, and changing them could slow down or perturb the hot loop that produces the spectra. Two small single-lane loops, RecordExact and RecordNewmark, are simpler. The risk is that the two copies drift apart, so I need to check the operation order against the advance functions: the order of operands in each expression, and doing the division by n after the multiplication by g.

On edge cases: an empty series returns false right away. This guard also stops (series.size() − 1) in the reserve from wrapping around. An invalid prepared oscillator also returns false. Since the vector is cleared first, it is empty in both cases. A single-sample series gives a valid, empty vector, which probably matches the peaks path leaving sd at zero. I should still confirm that.

Tests should pin down several things. The output length must be (samples − 1) × subSteps. The maximum absolute value must equal the sd from ComputeOscillatorPeaks exactly, not within a tolerance. That has to hold for both integration methods and for a period that forces several sub-steps. The false-and-empty return should be checked for an empty series and for a run that Prepare rejects. A linearity check is also useful: summing the histories for two scaled inputs should match the history for their sum, within rounding. Any caller that combines components still has to be written separately. The new BBP reader being registered alongside this is independent of this function.